Somnelle builds and owns its main window, so every caller (the program's entry point, the demo and benchmark tools, and each test) has to reach into somnelle.form() to get at buttons and labels. Tests cannot give the program a window of their own, with test-only access, and some tests go around Somnelle altogether, wiring the window to the session by hand. The wanted outcome is that callers make the window themselves and pass it to Somnelle. The volume tests should then drive a window they own, through Somnelle as the program really runs.

In the volume tests, each case now builds a Somnelle from the real platform and then takes `MainWindow &form = somnelle.form()`. Only after that does it show the window, read `volumeReadout` and send wheel events through the static `wheel(MainWindow &, int)` helper. The window's lifetime and type are fixed by Somnelle, so a test cannot put a window of its own in its place. Somnelle is changing to take the window as a constructor argument. That is why every construction site must change, this file included.

Here each case declares `TestWindow form;` before `Somnelle somnelle(real.platform, form);`. Declaration order matters. The window has to outlive the Somnelle that holds a reference to it, and locals are destroyed in reverse order, so the window must come first. The `wheel` helper now takes a `TestWindow &`. It only calls `mapToGlobal` and sends the event, so a plain MainWindow would do as well. I type it to what the cases pass, which keeps it to the test's own window. Other callers go the same way: main and the tools pass a real MainWindow, and WindowRig now builds its own window and wires it through Somnelle instead of using SessionRig. I still need to check that `testwindow.h` exists and that TestWindow derives from MainWindow and exposes `volumeReadout`.

The tests themselves should not change. The readout should still show the sink's volume on first exposure ("Volume: 37 %", "Volume: 70 %"). In the unreachable-server case, the message box should still be caught before `form.show()`. If these pass with a window the test built, then Somnelle really drives the window it is given rather than one of its own.